The card reader simulator can script statuses and a few faults, such as no card or a SAM that does not answer. It cannot make a driver or decoder call stall, and it cannot make the host process die inside a call. Hosts need both to test their watchdogs, timeouts and crash recovery against the simulator rather than against flaky hardware. A card profile should be able to make named entry points block, for a number of milliseconds or for good, or end the process abnormally. It should also be able to limit these faults to the first few calls, so that a retry succeeds. The profile keys for this are "hang", "crash" and "strikes".

Today the profile's "faults" object accepts no_card, sam_not_answering, decoder_result and "status". "status" is an object keyed by entry point name, parsed in Parser::statuses, which looks up each key against entry_name and stores a persistent scripted status for SIM_ANY_PORT. Nothing in the profile can affect how long a call takes or whether the process survives it, so a host's own timeout and restart logic cannot be exercised. That is the gap.

I want a single hook, sim::strike(entry), called first by every driver and decoder export (GetBmp included). It counts the call in a per-entry array in State and then applies the faults. Putting it first means the fault strikes no matter what the call would do. A call on a port that is not open still hangs or crashes, and after a bounded hang the call carries on and does its normal work, journalling included. The counter is shared by the QDX_ and SDT_ prefixes, saturates rather than wraps, and is cleared by reset_state, so "strikes" means the first N calls since the library was loaded or reset. Crash is checked before hang, so a profile that sets both crashes. A hang of 0 is the forever value, which blocks until the process ends. Each fault is announced on stderr and flushed before it acts, so whoever watches the process can tell that the profile asked for it. The OS-level parts go into the platform layer: sleep_ms, block_forever, and crash_process. crash_process raises SIGABRT on POSIX and exits with kCrashExitCode on Windows, with no dialog and no core file, since memory may hold card data.

For parsing, "hang" and "crash" have the same shape as "status", so I am pulling the loop out of statuses into a per_entry_point template that takes a callback. All three reuse it. Hang values must be integers of at least 0. Crash values must be booleans, and false erases the entry. "strikes" must be an integer of at least 1. Each error message follows the existing "field.path: reason" form.

Crashes and endless hangs cannot run inside the test process. For those cases I am using a separate program, sim_fault_host, started with testbed::run_program. It is given the simulator library, the profile (or "-" to mean RIDEL_SIM_CARD from the environment), the export to call, how many calls to make before the profile is loaded, and a watchdog in milliseconds. Its exit status maps to returned (0), blocked (3) and set-up failed (2). A crash is recognised by SIGABRT, by 128+SIGABRT when a shell sits in between, or by kCrashExitCode on Windows. The host program and its build rule still need checking, since the test expects the binary beside its working files.

The tests should pin down several things. Every bad profile case should give its exact message. A bounded hang should take at least its duration, still produce the bitmap, and still be journalled, and this should hold for both prefixes. Strikes should count calls made before the profile was loaded, and the count should start again after reset. In separate processes I want to cover: a crash under each library and each prefix, a crash winning over a hang, crash false, a crash set on another entry point, a crash that falls inside or outside the strikes, and a forever hang through both the environment and Sim_LoadProfile paths. A blocked run should take at least the watchdog time.

Timing assertions use only lower bounds on steady_clock, so a slow machine cannot break them.